Frame scroll bars don't behave like Presentation Manager's. When an arrow or the groove is clicked, the bar moves its own slider, but the position should only change when the application sets it. Clicking a bar also takes keyboard focus away from the client. In a child frame, it doesn't hand focus to that frame's client either. Applications expect scroll commands only, with positions and keys left under their control.

Today sync_scroll maps the QScrollBar action to an SB_ command and sends WM_VSCROLL or WM_HSCROLL to the client with bar->sliderPosition(). Qt has already applied the step for arrow and groove actions, so the bar drifts, and the position reported is the stepped one. An application that ignores the command still sees its bar move, and SBM_QUERYPOS no longer holds what it set. For everything except SB_SLIDERTRACK, I reset the slider position to bar->value() before sending. Then the message carries the unmoved position and the application decides the new one. During a drag the slider has to follow the mouse, so I leave tracking alone. I could subclass the scroll bar to block its stepping instead, but resetting in the existing action handler is smaller.

For focus, the bars get Qt::NoFocus so a click leaves the keys where they were. In frame_attach_client, a ChildFrame gets ClickFocus and a focus proxy to its client, so clicking the frame focuses that client rather than the main one. The test should click the arrows and the groove and expect SB_LINEDOWN, SB_LINEUP and SB_PAGEDOWN with SBM_QUERYPOS unchanged. A drag should start with SB_SLIDERTRACK.